While a recording runs, the lab upload never settles. After each batch the server confirms, it sends again at once if even a few new points are waiting, so it keeps chasing the live stream. A real backlog should still go out batch after batch, but a handful of fresh points should wait for the next regular interval.

In batchDone, after a successful batch, the code calls sendNow again whenever waiting() is above zero. During a recording new rows arrive all the time, so waiting() is almost never zero. The upload then fires one small batch after another instead of pacing itself on the interval. The trouble is that waiting() cannot tell a backlog from the trickle of a live recording. What does tell them apart is whether the batch just sent was full. A full batch means more rows are probably queued.

So in sendNow I record whether the batch reached kBatchRows times the channel count, with the count capped at 4. That is probably how the read sizes it; I need to check the read callback to confirm. I keep the result in a new member, lastFull_, declared in the header, and batchDone chains only on success and only when lastFull_ is set. There is an edge case. When the backlog happens to be an exact multiple of a full batch, one extra send reads nothing and returns without setting inFlight_. A test should check that a large backlog drains back to back, while a short batch stops and waits for the timer.